When I paste channels into the grid and one of them has a frequency just outside the model's band, inside the warning margin, the row is pasted exactly as typed, but nothing tells me. The problems dialog either does not appear at all or leaves that row out, so I can end up with an out-of-band channel without knowing it. Paste should treat these rows like a CSV import does: say how many rows are taken with a warning, list them with the other problem rows, and still let me apply or cancel.

Right now `RowActions::pasteFrom` opens `CsvProblemsDialog` only when `plan.problems` is non-empty or `plan.rowsPastEnd` is above zero. The plan already carries `plan.warnings`: rows that are accepted as typed but flagged, such as a receive frequency in the band's warning margin. The paste path never looks at that list. So a clipboard whose only oddity is such a row pastes silently. When there are other problems, the dialog opens, but whether it shows the warning rows and their sentence depends on the dialog itself, and I still need to check that it does this for paste as well as for import.

The smallest fix is to widen the condition so that non-empty warnings also open the dialog. Then paste follows the same confirm-or-cancel rule as hard problems. I prefer this to a separate notice after the paste, because the user sees everything in one place and can still back out before anything changes. It also leaves the undo history untouched when they cancel.

For the test I extend `pasteWithRowsThatDoNotFit` with a `margin` column. With margin set, the first clipboard row becomes 472.00000 instead of 440.00000 on the UH model. The expectations are then three listed rows instead of two: the other-band row, the row whose tone is not in the list, and the margin row. The dialog text must end with the extra sentence 「另有 1 行的频率超出频段，按输入粘贴（见下表）。」 after the past-end sentence. The rest of the text stays as it is today. After applying, row 13 must show 472.00000 for both receive and transmit, the 67.0 tone, and L power. Rows 14 and 15 must stay unchanged, and there must be exactly one undo step.

One gap is that this case still has real problems alongside the warning, so it mainly checks the message and listing. A clipboard with only a margin row would test the widened condition directly. That is worth adding if the existing helpers make it easy. The cancel row keeps margin false, so it still pins down that cancelling leaves the records and undo count untouched.